Four dialogs each carry their own copy of the same folder browser: the backup form, the project builder, the FTP form and the image viewer. Each copy fills a drive combo box, shows a directory list that starts with "..", navigates on double-click and sometimes lists files by a mask. The copies have already drifted apart. One handles an empty folder, one suppresses list signals while filling, and one never syncs the drive combo. I want one shared browsing behaviour that all four dialogs use, so a fix or improvement lands everywhere at once. Each dialog's visible behaviour should stay as it is.

In the backup form today, the constructor adds every entry of driveRoots() to DriveComboBox. Choosing a drive calls goToFolder with that root. Double-clicking a DirectoryList item goes to parentFolder(folder_) for "..", and otherwise to joinPath(folder_, name) with a trailing "/". After that it copies folder_ into EditBackupPath and resets the status text. goToFolder stores folder_, sets the combo to driveOf(driveRoots(), folder), and refills the list with ".." plus foldersIn(folder). The project builder, FTP and image view forms each repeat nearly the same code. Some also fill a file list through filesIn with a mask: the filter combo's data, "*.*", or kImageMask. The cause is plain copy-paste with small differences that nobody keeps in step.

I'll pull this into a small FolderBrowser object. It takes the drive combo, the directory list, an optional file list (nullptr for the backup form) and an optional mask provider. It offers goTo(), folder(), and an entered callback for form-specific reactions. I'm using a mask callback rather than a fixed string because the project builder's mask comes from FilterComboBox at the time of each refresh. The alternative, a base dialog class, would force an inheritance change on four unrelated dialogs, and composition keeps each form's layout code as it is. The backup form sets entered to update EditBackupPath and the status. Its goToFolder becomes a one-line forward. chooseProject and ButtonCreateClick read browser_->folder() in place of folder_. The folder_ member should then leave the header. I still need to confirm whether entered fires on drive selection as well as on double-click. Today the backup path updates on double-click but not on drive selection, so that behaviour needs a deliberate decision, not an accident.

The helper must absorb the differences that exist now. It has to turn an empty folder into "/", as the project builder did. It has to keep currentTextChanged quiet while it refills the file list, because the image view loses its filling_ guard and would otherwise push every name into EditIMGSource. The drive combo needs filling at construction, and goTo should sync it through driveOf, so the image view's manual setCurrentText can go. ButtonCreateClick still re-enters the current folder after makeDirectory so the new subfolder appears.

Tests should check the following. A ".." double-click goes to the parent folder, and a child double-click goes to the joined path with a trailing slash. The drive combo shows driveOf of the current folder. The file list follows the mask and is skipped when it is null. entered receives the new folder. In the backup form, creating a subdirectory refreshes the list and leaves the path field pointing at the created folder.